In the "人工调课" view, the rule panel ("选择/取消各种限制") and the function panel ("其它功能") can unfold underneath one of the view's own windows: the unplaced-lessons windows, the floating mini-timetable panel, or the change comparison and soundness check dialogs. This happens when the main window has changed size, for example after being maximised and restored, or when the user has dragged a window over a panel. The panel then opens with its controls hidden. When a panel unfolds, any window in its way should move clear of it, shrinking if nothing else fits. The floating panel should also open clear of both panels from the start.

Today the view keeps its windows off the folding panels only when they first open. `UnfoldedPanelsOnScreen` gives the unfolded rectangles of `canshu_` and `gongneng_` on screen, with `kPanelGap` of room. `DialogPlace` moves a dialog's frame the least needed to clear both, or failing that only "其它功能", the last in the list. `MiniPanelPlace` and `UnplacedWindowPlace` place their windows with their own rules. After that nothing watches. If the main window is maximised and then given back its size, the panels move with it, but windows left on screen do not. A user can also drag a window over a panel. `FoldingPanel::Unfold` simply starts its timers, so the panel grows beneath the window and its controls stay out of sight.

I want the panel to announce that it is about to unfold. I'll add an `Unfolding` signal to `FoldingPanel`, emitted in `Unfold` after the `open_` guard, before the timers start. The view connects both panels to a handler that, given the panel, walks `windows_->OnScreen()` and deals only with those whose frame intersects the panel's unfolded rectangle. A window in the way first goes where it would open now. If that place is empty (a window with no rule) or still covers the panel, it is moved the least from where it stands to lie clear. Reusing the opening rules keeps windows where the user expects them. The least-move fallback respects where the user dragged it.

The clearing logic that `DialogPlace` has inline becomes a shared helper. It takes the wanted frame, the window manager's frame margins and the unfolding panel. It tries clear of both unfolded panels first. Then it tries clear of the unfolding one and the other panel's folded strip, not just the unfolding one, because that strip stays on screen and must stay reachable. That needs a `FoldedGeometry` beside `UnfoldedGeometry`, so I'll factor both through a private `GeometryAt(size)` in `FoldingPanel`.

A window may fit nowhere whole beside the panels on a small screen. So the search gets a least size: the window may shrink down to a 200 × 200 inside, plus its frame. Only if even that fails does it stay as wanted. That is why the helper needs the frame margins, and why `DialogPlace` now takes the dialog itself rather than a framed size. Placements now yield rectangles whose size may differ from the window's, so I'll pass whole rects to `OpenAt` (PlaceMiniPanel can then drop its own resize). Each rule becomes callable by window through `PlaceAnew`, and the all-unplaced offset moves into `AllUnplacedPlace` so opening and stepping aside agree.

There is a related ordering fault. `InitialUpdate` calls `ApplyXiaokebiaoOptions` before the two panels even exist and before the lists are filled. A floating mini panel is therefore placed against panel positions that are not yet real. I'll move that call to where `Layout()` stood, after the lists are filled. Since `ApplyXiaokebiaoOptions` lays the view out, the separate `Layout()` goes. I still need to check that it lays out in the docked case as well.

A test should start the main window in its own size, open adjusting, then maximise and restore through the window manager, as the user would. Then it should put a view window over a panel's unfolded area, unfold the panel, and check that the window's frame no longer meets the panel. The test needs `Maximise`/`Unmaximise` helpers and a wait for the window manager. A second case should cramp the screen so the window must shrink to at least 200 × 200 inside, clear of the other panel's folded strip.